The user-setup run log's opening line gives the program and its arguments but not the product version. Support staff reading a log cannot tell which build produced it. The first line should also state the full version, the same way the setup and uninstall logs will.

Today RunUserSetup opens the run log when options.logFile is set, then writes a single "开始" line holding kUserSetupProgram and the argument string. Nothing there says which build is running. The setup and uninstall programs are getting the same treatment: each pulls the version from a shared res/ProductVersion.h header. That header also supplies the major, minor and patch numbers used when formatting the Active Setup version, which was previously hard-coded as 9,0,0. Reading the version from that one header, rather than typing a literal, keeps every log in step with the real build number.

So I add the include and append ", 版本 %s" with KELVRA_VERSION_FULL to the existing first line. I keep it on that line rather than adding a new one, so the log's first line stays the start marker. I probably need to check that KELVRA_VERSION_FULL is a narrow string literal that matches %s. A test could look for the version string in the user-setup log's first line.